The version-check header still exposes a synchronous check that blocks on the network, plus a test-only reset. Tests should drive the real background check instead. Its state should reset through the shared session mechanism, not a per-module hook that the test helpers must list by hand.

The header declares CheckEngineVersion, which fetches from launcher_settings.engine_version_link on the calling thread and sets latest_version_text and version_checked. The launcher itself goes through StartVersionCheck on a worker, with the verdict arriving on the frame. So the synchronous path exists only for tests, and the tests exercise a route the launcher never takes. ResetVersionCheckForTesting is one of many reset hooks that ResetLauncherState calls one by one, and each new module has to remember to be added there.

I will drop both declarations. The reset body becomes a private function registered as a Session part under "engine/version_check" at the State stage. A second part at CancelWork asks version_job to stop. Tests then call StartAfresh("engine/version_check"). The verdict tests run StartVersionCheck, wait for workers and drain frame tasks. They should still pin down that version_is_latest, version_checked and latest_version_text, including the line-break bytes, come out as before.